Two programs can write the same memory card at once today. Nothing stops a format, settings change, time-zone change, password change or firmware update from one program from running while another program has the card open for writing. The interleaved writes can leave the card in a mixed state. A writer should instead be refused at once with a clear "card busy" error, and the card should keep every byte. Opening a listed drive should also confirm it is still the node that was listed. Any other file should be opened only if it is a regular file.

Today `RawDevice::OpenPath` calls `platform::OpenDriveNode` with only a path and a writable flag. If the read-write open is refused and the flavour allows it, it falls back to read-only. It then stores a `DeviceDescriptor` holding the fd and whether that fd is writable. There is no coordination between processes, so two writers can both get a read-write descriptor on one card. There is also no check that the path still refers to the drive the drive list recorded, or that a file given to `OpenFile` is a regular file rather than something like a FIFO.

I want the lock to live exactly as long as the writable descriptor. So `DeviceDescriptor` gains a shared pointer to a `platform::CardWriterLock`. Closing or replacing the device then releases the lock with no separate bookkeeping. The lock is taken on the fd that has already been opened, not before opening the path, so the object being locked is the node just opened. I am moving the shared tail of the open into a new `Adopt(fd, error, openedWritable, operation)`. If acquiring the lock fails, `Adopt` closes the fd and calls itself with -1 and the lock's error. That reuses the same error recording and tracing, and `LastError()` reports `platform::kCardBusy`.

Not every read-write open should lock. The card reader opens read-write but never writes, and it must not block or be blocked by a writer. So the lock becomes a per-flavour `writerLock` flag instead of applying to every writable open. A read-only fallback never locks. For identity, `OpenPath` takes the `platform::NodeIdentity` recorded in the drive list: `drive->node` for `OpenDevice` and `drive->volumeNode` for `OpenVolume`. It passes that identity to `OpenDriveNode` for both the normal open and the fallback open. `OpenFile` keeps its rule that writes go only to listed drives. A listed drive is opened as listed, and any other path goes through a regular-file-only open. The header comments on `OpenDevice` and `OpenFile` need to state these rules.

The test should hold an exclusive `flock` on a card image from another descriptor. It should then run every writing operation (format, format removal, settings, time zone, password, firmware) and check that each one is refused and that the card's content hash is unchanged.